Tool drags and their overlays on the canvas have no common place to keep state. A marquee drag, for example, cannot leave a draft rectangle for its overlay to draw unless it stores it in the app model or a global, and then it shows up on every canvas instead of only the one being dragged on. Each canvas should let a tool's drag and overlay share state that belongs to that canvas alone. The header that declares the overlay and drag interfaces should also stop carrying the start-up registration machinery.

This header declares `CanvasContext`, the `CanvasOverlay` and `CanvasDragHandler` interfaces, and a `CanvasExtensions` namespace for registering overlay factories, drag factories and the three context-menu fillers. Each canvas gets its own overlay and drag instances from those factories, but the only thing they have in common is the context: the app model, the editor bridge, the canvas pointer, the display image and the geometry. So a drag has no per-canvas place to leave something for its overlay. Casting `ctx.canvas` and adding fields to `ImageCanvasView` for every tool would tie the view to each tool. Keeping the state in the app model would leak it across canvases.

I'll add a `shared` pointer to `CanvasContext` that points at a per-canvas state object. Drags and overlays reach into it by type, so a tool can define its own small struct without the canvas knowing about it. Here I only forward-declare that class. `ImageCanvasView::context()` sets `ctx.shared = &shared_`. The field defaults to null, so any context built some other way has no shared state, and code that reads it should be checked. I'm also moving the registration namespace out of this header. Then the interface no longer pulls in `<functional>`, `<memory>`, `<optional>`, `<vector>` or `QUuid`. Menus go to a separate registry that returns a handle per filler, so one filler can be removed without clearing the whole menu. Anything that used `CanvasExtensions` or `registerMenu` through this header needs to include the new headers, and callers probably still need a review.

A test should register a drag and an overlay for the marquee row. The drag writes a rect into shared state and the overlay paints it. The test then checks that the paint appears on the dragged canvas and not on a second one. It should also remove its registrations afterwards.